Rolling back a sample-rate change cannot put an endpoint back the way it was when one of the rewritten keys had no stored value before. The property store accepts only binary values. It has no way to drop a key's stored value and no way to say whether a value is stored or only derived from the device's own format. A rollback therefore has to write some value for the key, which leaves the endpoint pinned to a format it never had. What is wanted is that restoring a key with no earlier stored value removes it from the endpoint store, and that everything else in the file is kept.

Today `PulsePropertyStore::set_value` refuses the friendly name and any value that is not `VarType::Blob`. Every accepted value goes into both `values_` (what the store shows) and `changed_` (what `commit` writes). `commit` passes `changed_` to `write_endpoint_values`, then reloads `values_` from the file. Nothing can express "remove this key". On the format changer's side, the saved previous value is just bytes. So a key that was only derived before the write, or was missing, can only be restored by writing something.

I'm following the PropVariant convention: setting `VarType::Empty` means removal. On Empty I drop the key from `values_` and `changed_` and record it once in a new `removed_` list. A later blob set for the same key takes it back out of `removed_`, so the last call wins in either order. `commit` now counts as having work when either list is non-empty. It passes `removed_` to `write_endpoint_values`, which gains a defaulted `removed` parameter, and clears both lists only on success. On failure both stay for a retry, as `changed_` already does.

The friendly-name check stays in front of the Empty case, so the server's name can't be removed either. Any other non-blob type is still `kEInvalidArg`. I also add `has_stored_value`, which looks only at `values_`. The format changer can then record, before writing, whether a key was really stored (PSC_NORMAL) or only shown from the device's format (PSC_NOTINSOURCE). Its saved entries become a `PreviousValue` rather than raw bytes, and rollback removes instead of writing when nothing was stored. `rollback_sampling_freq` needs reworking to match, and the file writer has to drop the removed keys while keeping everything else.

Tests should pin down several things:
- Empty on a read store returns `kStgEAccessDenied`.
- Removal followed by commit leaves the key absent from the file.
- Set-then-remove and remove-then-set each resolve to the last call.
- A failed commit keeps `removed_`.
- A rollback of a previously unstored key leaves no entry behind.